Working out what an in-place update needs means walking every entry of the destination manifest. That walk, which chooses per file whether to keep, copy from another installed release, patch, pull from the archive or download, is a long loop inside UpdateInPlace::CalculateWorkStep. Other install paths probably carry near-copies of the same decisions, so a fix in one place can miss the others and the paths can drift apart. The planning logic should live in one place that every path uses, with in-place updates behaving exactly as they do today.

Today CalculateWorkStep does all the planning itself. It checks for cancellation, builds each entry's local path under the local root folder, and creates parent directories once per folder using a std::set. It then looks for a copy holder among the installed manifests with HolderChoice::kHighest. When a holder exists, the entry's placement decides the outcome. Managed and archived files are skipped if they already exist. A deploy-placed file whose holder is the source version is skipped if present, and otherwise logs that it will be re-downloaded. Any other holder queues a copy and adds twice the entry size of disk-access bytes. When there is no holder, it checks MD5 and may queue a bad archived copy for deletion. Files still not settled try archive-or-patch, with KIND_IN_PLACE only when the patch source equals m_SourceVersion, and fall back to download.

The problem is not a wrong result but where the logic lives. This per-entry decision tree almost certainly overlaps with what a fresh install does. The helpers it leans on, such as FindCopyHolder, PlanArchiveOrPatch and DoesFileExistWithCorrectMD5, are already shared, but the branching that ties them together is not. I want a single planner, ReleasePlan::Calculate, that takes the project, the target version, the destination manifest, a Sources bundle (holder manifests, patch manifest, patch source manifest), a policy, the five output lists, the local file system and the progress object.

The parts that differ between callers should be a policy value rather than branches inside the loop. For in-place updates there are two such parts: the source version, which decides that a deploy file held by the source is expected to be present already, and the patch kind. I keep the patch-kind calculation here, with a comment, because it depends on this class's m_PatchManifest and m_SourceVersion. ReleasePlan::ForUpdateInPlace(m_SourceVersion, patchKind) builds the policy. I could have passed a callback, or a bool for "is update". A named policy constructor is clearer, and it stops the planner from knowing about UpdateInPlace.

m_InstalledManifests is not necessarily a vector of pointers, so I build a const vector of const ReleaseManifest* from its range before passing it. That is probably a brief copy of pointers only, which is fine. The output lists go in as a brace-initialised aggregate of references, so they must keep the same order the planner's struct declares. The headers this file no longer uses can go (set, AutoUpdateProgressHelper, FileSysHelper, ArchiveOrPatchPlan, CopyHolders), and ReleasePlan.h comes in. I still need to check that Common::LocalFileSystem, ManagedFileHelper and the other remaining includes are used elsewhere in this file before I drop anything more.

The edge cases have to survive the move intact. The early cancellation check comes before any work, and the per-entry checks return E_ABORT. A path with no '/' returns E_FAIL, and a directory-creation failure returns its HRESULT. Holder selection must stay kHighest, copies must keep the doubled disk-access byte total, and a bad archived copy must be queued for deletion even when the file is otherwise valid. Progress ticks and filename strings must keep updating. The planner has to reproduce all of this.

Tests should pin down the classification for each branch. A managed file present versus missing, an archived file present versus missing, and a deploy file held by the source release present versus missing (which must try archive-or-patch before download). A file held by a non-source release must become a copy with the right byte delta. An unheld file must be checked by MD5, including the delete-from-archive case. Patch kind must be in-place only when the patch source matches the source version. Cancellation must return E_ABORT. Running the same scenarios through the old and new code paths and comparing the lists would give the most confidence.